The calibration wizard tests are verbose and inconsistent in how they check state. One observable state is spread over many separate EXPECT lines. A test hand-builds a calibration file string line by line. Long message tables are wrapped awkwardly by the formatter. Some checks use roundabout idioms, such as rfind at position 0 for a prefix. I want the tests tightened so each checkpoint reads as one comparison of the wizard's and view's state against the expected values. They should also build fixture files through the shared calibration writer, so the file format lives in one place. Coverage must stay the same.

Right now the KalibWizard tests check one moment of the wizard with a run of separate assertions. After the first cmdWeiterClicked, for example, Schritt(), settingsVisible and the title are each asserted on their own line. The end-to-end test repeats this pattern for every step. The result is long, and it is hard to see which values belong to the same checkpoint. I want each checkpoint to become a single EXPECT_EQ of a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples on failure, so a mismatch still shows every field, and the grouping makes the intent explicit. I'll add the tuple header for this.

One trap is that tuples deduced from string literals hold const char*. Comparing std::string against const char* inside a tuple works through element-wise operator==, so the title and caption comparisons still compare contents. Unsigned sizes also need care. Where I fold dialogs.messages.empty() into a tuple, I'll use messages.size() against 0u so the types compare cleanly. In the message loop, the old boolean conjunction over title, icon and buttons becomes a tuple comparison, so a failure now shows which part differs.

In the threshold table test, the branch on c.messages.empty() asserts Schritt() against either next or waiting. I can write that as a single assertion that indexes the chosen array by c.before. The early continue then stays only to skip the "nothing was changed" checks.

SliderSetsHysteresisInStepOneOnly builds the Kalibrierung.dat text by hand: a version line, a section header, and per lever a hysteresis, 0 and 255. That duplicates the file format. The project probably already has CalibrationValues and writeCalibration, which the shared fixture also relies on. So I'll start from a value-initialised CalibrationValues, set values[2].hysterese to 180, and write that. I need to confirm that a default CalibrationValues yields hysteresis 4 with limits 0 and 255. The later expectation that hysterese(4) stays 4 depends on that default. The three sliderChanged calls can run back to back before a single combined check, because each touches a different lever.

Smaller cleanups come with this. The kAll255 constant is used once, so I'll inline it as a Row literal. The lever byte constants can be declared in pairs. TempDir becomes fully qualified at its two uses, and I'll drop its using-declaration to match the sibling frmKalib test, which makes the same move. The message table gets clang-format off/on so each multi-message case fits on one or two readable lines. The prefix check becomes starts_with, which needs C++20; the project likely already builds with it, but I should confirm.

Tests have to pin down exactly what they pinned before. That means every value and string asserted today must still appear in some tuple or assertion, including the "&Fertig" caption, the Obere(5) and Untere(5) bail-off values, and IsConfigured() after the final step. The comments explaining the bail-off behaviour move above the grouped assertions so the reasoning isn't lost. The suite should pass unchanged against the current wizard.